The streamed, two-pass JSON read of a categorize request is reachable only through a function named for that one request type. Generic code that dispatches on request type has no way to ask whether a given request supports a two-pass read, or to run it uniformly. A grammar-only helper on the reader is also part of its public surface when it should be internal.

Today the two-pass read is called as `categorize_json_streamed`, which ties callers such as the `categorize_both_ways` check to a name specific to categorize requests. I want a per-request customisation point instead. I'll declare a primary template, `TwoPassRead<Request>`, next to `read_json`, leave it undefined, and let `convert/categorize_json.h` specialise it with a static `run(std::string_view, TextArena&)`. That `run` returns an optional `Expected<Result, ReadError>`, with nullopt meaning the text goes to one read instead. A `reads_in_two_passes_v` concept-style trait, a requires-expression on `&TwoPassRead<Request>::run`, lets generic code branch at compile time without instantiating an incomplete type. A trait is a better fit than an overload set, because an overload set would not say cleanly whether a request has no two-pass path at all.

Callers move to `TwoPassRead<categorizer::CategorizeRequest>::run`, and I need to check every other caller of the old name. Separately, `skip_scalar` is only used inside the reader, so it moves to the private section, and its comment goes with it. A test should pin down that the trait is true for `CategorizeRequest`, false for an unspecialised request, and that a fallback still yields nullopt.